The end-to-end show tests that set options in the shared INI settings clean up afterwards by erasing those keys in a scope guard. When options are off, the full-screen test writes nothing at all, so it relies on whatever the store already holds. Each case should instead state every option it depends on explicitly, so that the outcome does not depend on what earlier tests or runs left behind.

Right now pleinEcran writes "1" for dessin, mouvement and fondFlou only when the options column is true. It then relies on a qScopeGuard that calls Reglages::effacer on all three keys when the test ends. In the false case nothing is written, so the test reads whatever is already in the IniSettingsStore. fenetreHote does something similar: it writes dessin and erases it through a guard. The erase-on-exit approach is fragile. An aborted run skips the cleanup and leaves stray keys behind, and the "off" case never actually asserts the defaults it means to test.

I'll have pleinEcran always write all three keys, "1" when options is set and "0" otherwise. I'll add a comment saying "0" is each option's default, meaning the show as it was. That makes both rows self-contained, so the guards can go, including the one in fenetreHote, whose row writes dessin up front anyway. Probably another test that reads these keys should be checked for the same assumption. The tests should pin down that each row gives the same result whatever the store held before.